MIDI program changes and the events that follow them land unreliably. A controller sent just after a program change can be applied first and then overwritten when the preset loads on its worker, so the sound ends up on the preset's value instead of the controller's. Offline, the point where the preset takes effect depends on block size and worker speed, so renders are not repeatable. Queued events also drift when a block is skipped or falls before the song start. I want events to play in order at their sample, with a program change holding back what follows it until its preset has loaded, and identical offline renders at any block size.

Today `processReplacing` drains the MIDI queue with `takeDue` and `processEvent` at the start of the processed region and after each piece. A program change only stores `programChangeNumber` and starts `ChangeProgramThread`, then returns. Whatever comes after it in the queue is processed immediately, while the preset is still loading in the background. So a controller 7 mapped to swing, sent a few samples after a program change, sets the swing and then gets overwritten by the preset's own swing. Offline the worker's timing is arbitrary, so where the new preset begins depends on block size and thread scheduling.

There is a separate timing fault in the queue. The early returns (an edit request, missing inputs, buffers that could not grow) just call `passThrough`. The count-in return, where the whole block lies before the song start, returns with nothing at all. In none of these does `midiQueue.consume` run, so queued events keep offsets from a block whose time has already gone. The next block's events can then sort in front of older ones. In the partial count-in case the pieces begin at `offset`, but the queue was never advanced by `offset`, so every event in that block plays late by that many samples. I'll route the skipped-block paths through a helper that passes audio through and consumes `n`. The count-in return will consume `n` as well. Before taking any due events I'll consume `offset`, so that events falling before the song start become due at its first sample.

For ordering, the due-event loop becomes `playDueEvents`. While `programChangePending` is set it stops, unless the head of the queue is itself a program change. Later events wait, their time still passing through `consume`, and they play in order once the load has committed. Program changes at the head keep updating the number, so a burst ends on its last one, matching the worker's rule that the latest number wins. Because a held event leaves `nextPieceLength` at zero or below, the piece length has to fall back to `QxMidiQueue::kNoEventLength`. Otherwise the block would spin on empty pieces instead of rendering to its end.

Offline I want more than correct ordering: the preset should take effect exactly at the change's sample. `processEvent` sets `programChangeAwaited` instead of starting the worker when it is inside a block at `kVstProcessLevelOffline`. `playDueEvents` then calls `awaitProgramChange` once no further program change is due. That routine stops the block at the current sample and starts the worker. It drops `audioBusy` so the load's handshake can get in, and yields until `programChangePending` clears. Then it takes `audioBusy` back the way a block start does, waiting out any `editRequest`. I considered simply letting realtime-style deferral work offline too. That would still leave the switch point dependent on worker timing, which is the reproducibility I'm after.

A `loadAwaited` flag marks the wait, because no block runs during it and a fade to dry would serve nothing. The load side still needs checking to confirm it honours that flag. The worker thread has to stay compatible with being started from inside the block. The failure path matters too: if `startThread` fails, pending goes back to zero and the wait ends instead of hanging. Separately, `loadProgram` now reports refusals, which the worker shows only after the change is over so the waiting block is not kept behind a message box. The new declarations and `<sched.h>` for `sched_yield` go with this.

Tests should use several presets with distinct swings and controller 7 assigned to swing. They should pin down four things. A controller right after a program change wins over the preset's swing. A burst of program changes ends on the last one. Events timed across skipped or count-in blocks keep their order. Offline playback on its own audio thread reaches the same final state at different block sizes.